The viewer has no memory of reading direction per album. A manga whose ComicInfo.xml says right to left should open that way. When I switch direction with Ctrl+J on an album, that choice should stick to the album across restarts, like its page does. Albums with no metadata and no choice should keep reading left to right. Marking an album unread should not lose the direction chosen for it.

The progress file keeps one line per album: page, page count, a read flag that must be exactly "0" or "1", and the locator. A PageRetenue carries only page, pages and lu, so nothing per album can say which way to read. I could add a fourth field, but then every existing file line would fail the four-field parse. Instead I fold the direction into the third field. The value is the read mark plus twice the direction, where 0 is none, 1 is right to left and 2 is left to right, giving 0 to 5. Old lines with 0 or 1 then still read, as "the album's own" direction. A 6 becomes the damaged case in the test data that used to be 2. A three-state SensLecture beats a bool here, because "not chosen" must fall through to the album's Manga metadata.

noter has to carry the existing sens forward. marquer(false) currently forgets the entry outright. It has to re-insert a bare entry when a direction was chosen, so unread resets the page but keeps the direction. retenir_sens and sens are the viewer's hooks, and the viewer maps Album to the ComicInfo check. Tests should cover an old-format line reading as Album, and a direction surviving noter, an unread mark and a save/load round trip without the file showing as modified. They should also check an unknown album returning Album, and the metadata-driven opening plus the remembered Ctrl+J in the viewer.